When a partition search over a sector range finishes without recognising any partition, the notice still says Tandrel "has not recognised any partition till now" and recommends completing the process. That wording is misleading when the whole range was already searched. The notice should state that the whole range, with its start and end sectors, was searched and nothing was recognised. The "till now" wording should stay only for a search the user stopped early.

Today the page that lists found partitions shows a single fixed notice whenever the search ends with nothing recognised. It has no way to tell a search the user stopped early from one that reached the end of the range. So the end-to-end test of a files-by-content search over a range expects the "till now… recommended to complete this process" message even though the pass ran to completion. The fix is to record whether the search stopped before its end, probably in a shared flag like PartitionSearchStoppedEarly, and choose between two texts. The finished case names the range as "sectors N to M", using the searched range's start and last LBA. The page test covers both cases: a stopped search and the 0 to 65536 range.

In this test I can't hard-code the sector bounds, because they depend on the fixture. So I match the full sentence with an anchored regular expression using \d+ for both numbers. I require exactly one such message and dump all messages on failure. I also assert that the old "till now" text is absent, so a run that shows both notices, or the wrong one, fails. The rest of the test stays unchanged: the found JPEG content and the "Found by type" tree entry.